The banner probe checks whether the remote banner page answers, and it does that inside the main program's own network stack. The check should instead be done by a separate helper program that ships alongside the web view plug-in. The main window needs to find that helper in the same folder as the plug-in. Tests also need to be able to point both the plug-in and the helper to another folder.

Right now TFormMain loads the web view plug-in from the BannerPlugin path, or from "torvane-banner.so" beside the running program when that path is empty. TBannerProbe currently asks the site itself through a QNetworkAccessManager. The probe is moving to a QProcess that runs a helper, so Start now takes the helper's file as its first argument. The main window has to pass that file.

Keeping a separate override path for the helper next to the plug-in path would give tests two settings to keep in step. It is simpler to turn BannerPlugin into BannerTools, one folder for both files, with an empty value meaning the application directory. A small BannerToolsFolder() resolves that folder. CreateBrowser appends "/torvane-banner.so" to it, and TimerAdvertisementTimer appends "/torvane-banner-probe". The header comment needs rewording to match. Any test that sets BannerPlugin probably needs to switch to BannerTools. Tests should pin down two cases. A missing helper should end in a false Finished rather than a hang. The local banner should stay shown when the folder holds neither file.